After the weights window is opened from the unfolded strip, the keyboard test does not check that the strip folds back. The strip should fold once the launcher opens a window. The test needs to confirm this before it checks keyboard focus, so a strip left unfolded does not go unnoticed.

The test now unfolds the strip and waits for it to reach px(2625). It then clicks the Weights place and waits for the new "الأوزان" window. After that it moves straight to checking that the desk's focus window is the weights window. Nothing checks the strip's height after the launch. So the strip could stay unfolded, covering part of the screen, and the test would still pass as long as focus landed.

I plan to read the strip's client height before clicking unfold and keep it as the folded height. After the weights window shows up, I wait for waitStripHeight to return to that value. I take the value from the running strip rather than hard-coding a px() number, so the check holds whatever folded height the strip uses at a given scale. The wait goes before the focus check, so the test pins down that the launcher folds the strip and that the weights window still gets the keyboard afterward. Whether the launcher really folds the strip on launch still needs checking in its own code.